The find window's test for the "at most" time estimate builds its expected text with the same estimate and formatting code the window uses. A wrong estimate or badly worded duration would still pass. The test should check the exact status text a user sees.

Right now `findsModulesAndCopiesARow` rebuilds a `SearchPlan` that matches `chooseSmallSearch`: COM 3, rates 9600 and 1200, not Modbus RTU, and addresses 0x08 to 0x0B. It runs that plan through `ModuleSearch::worstCaseMs(ModuleSearch::completed(...))` and `foundText::duration`, then only checks that the status contains the result. That mirrors production, so a mistake in the timing model or the formatting moves the expectation along with it. It is also loose, because `contains` ignores the rest of the sentence.

I'd rather work the number out by hand and compare the whole status with `QCOMPARE`. Four addresses probed silently at 9600 baud cost 27 ms each, and four at 1200 cost 71 ms each. That is 392 ms, which the status should show as 0.4 s. I'll put this sum in a comment so the literal can be checked. The full bilingual string also pins the wording, including "each reply adds its own time". If the per-probe timings change on purpose, this test has to be updated, and that is what I want. With the duration helper no longer used here, the `FoundText.h` include can go.